The Schema class in model.h carries every load-time check across definitions as a member function: reference validation, effective kinds, selector cycles, allowed-value types, definition semantics, array ranges and defaults. The model header keeps growing, and reaching any one check means pulling in all of them. Schema should become plain loaded data. Each group of checks should be a free function over a schema that lives with its own area and can be included and tested on its own. Results, reporting order and error messages must stay exactly as they are now.

Today Schema is a class whose public interface mixes three things. It holds the loaded data: source path, version, notices, types and elements. It has the loading entry points and validation. It also declares a long list of const checks, including validate_references, effective_kind, reference_kind, collect_reference_types, array_range_item_type, has_collection_item_constraint, reference_has_collection_item_constraint, the selector-cycle and allowed-value checks, the definition-semantics walkers, the array-range checks and the default resolvers. It also has a find_type helper and a private section. None of these checks change the schema. They only read types and elements. So being members buys them nothing, except access to the private part.

Because of this, model.h is the one place every check has to be declared. Anyone using a single walk, such as reference_kind, depends on the declarations of all the others. The order that loading runs the checks in also shows up in a test helper, run_checks, in the reference-chain test. That helper has to list the member calls by hand: references over types, then elements, then selector cycles, allowed value types, definition semantics, array ranges and defaults. That order belongs next to the checks, not copied into a test.

I will turn Schema into a struct of plain data that keeps load, from_source, from_parts, validate and validate_file. Each check becomes a free function that takes the schema as its first argument. The functions are grouped by area into headers under schema/check, one for references and kinds, and others for selector cycles, definition semantics, defaults, and a shared entry that runs them all in loading order. I considered keeping the members as thin forwards to free functions. That would leave model.h exactly as crowded as now. Making the checks friends would keep the private section alive for no reason. Free functions with the schema passed explicitly are the simplest shape, and the call sites read almost the same. What is now in the private section, and whether find_type stays public or moves into the references code, still needs a look.

Behaviour must not move at all. validate_references still reports the first unknown reference per definition in its field order: type_reference before item_type, items, one_of, any_of, the conditional's then and else, then all_of. It handles a parent before its children and its children before the next key. A doubled "types." prefix still fails with the leftover prefix in the message. reference_kind must still accept both "types.port" and "port". It must leave the visiting set empty after success and name the revisited type in a cycle message. effective_kind entered directly on a definition still puts no name on the chain. KindSet gains an add_all for merging sets, which the collecting walks can probably use.

Every caller has to follow. The reference tests here switch from schema.validate_references(...) to validate_references(schema, ...) and likewise for the kind, collection-constraint and array-range helpers, and include the references header. The selector-cycle test switches to validate_selector_cycles(schema) and validate_selector_cycle(schema, ...). The chain test drops its own run_checks for the shared runner. Loading code and validation code that called these members need the same rewrite.

The tests should keep every existing expectation word for word, since the whole point is a move with no change in outcome. That covers the exact "elements.x contains unknown type reference: …" texts and the reporting order as each field is broken in turn. It also covers the cyclic-reference names, the visiting set left empty, and the done set in selector cycles still skipping a name walked once.